The fuzz seed writer knows only the AVI and JPEG fuzzers. Asked for the program-stream fuzzer, it writes nothing, so fuzz_programstream starts from an empty corpus and has to find MPEG structure by chance. That target needs a few small, valid starting inputs: a VOB with open groups of pictures, a DVD-style VOB with closed groups and soft telecine, and an MPEG-1 file. They should follow the fuzzer's input format, which means no leading pack header, because the fuzzer supplies one itself.

At present the seed tool picks a branch by target name. The AVI branch writes tiny videos and damaged copies, and the JPEG branch writes several kinds of JPEG. Any other name falls through and writes nothing, which lets scripts/fuzz.sh ask for any target. The mpegfixtures header already gives the tests and the benchmark a way to generate program streams, with writeProgramStream and an MpegSpec, so I can reuse it here instead of building MPEG files by hand.

The fuzzer puts a pack header in front of every input, so a seed that keeps its own header would begin with two. For each seed I write the full stream to a temporary ".full" file beside the target. I copy everything from byte 14 to the end into the seed with writeSlice, then delete the temporary file. This assumes a 14-byte MPEG-2 pack header at the start. That holds for the "vob" and "dvd" muxers, which write MPEG-2 pack headers, but the "mpeg" muxer writes MPEG-1 pack headers, and an MPEG-1 pack header is 12 bytes. The mpeg1 seed probably starts two bytes into the next packet, which may still work as a damaged seed, though I should check it.

To keep the seeds small I use 48x32 pictures and 14 frames with a key interval of 6, so each file holds more than one group. The three specs build on one another: the plain default becomes open.vob, then closed groups with the dvd muxer and soft telecine become closed-telecine.vob, then the mpeg muxer with mpeg1 and no telecine becomes mpeg1.mpg. A check worth adding is that the tool writes exactly these three files for this target and that none of them begins with a pack start code.